Several sources, the index-file code among them, have drifted from the project's formatting style. Some lines run past the column limit. Other calls and signatures are broken early even though they would fit, and the wrapping differs from one file to the next. Anyone who runs the formatter gets unrelated churn in their change, and that makes real edits harder to review. These files should match what the formatter produces, with no change in behaviour, so that later work on index building and catalog handling shows only meaningful differences.

In this file, a few statements do not match the formatter's output. `DeleteAllIndexFiles` has an `if` with its call on one line that runs past the column limit. In `AddSortKeys`, the `BeginProgress` call has its long message string broken off and indented oddly. `IdxOpen` wraps its `MessageBox` arguments earlier than it needs to. `BuildLineIndex` has two problems: its parameter list is split at a different point than the formatter would choose, and its body's call to `BuildLineIndexAt` sits on a single overlong line. None of this affects behaviour. The text simply differs from what the formatter would write, so every formatter run rewrites these spots.

The cleanest fix is to let the formatter decide and accept its output unchanged, rather than hand-tune a style the tool would undo. One option is to keep the existing manual breaks and protect them with format-off markers. I reject that because it leaves the drift in place and scatters exceptions through the code. The other files that change with this one get the same treatment. A one-line function body gets joined. An empty `while` body becomes `{}` on the same line. A short `if`/`else` pair collapses onto two lines. The member-pointer tables are laid out one entry per line or aligned, and long ternaries and lambdas are rewrapped. Together these suggest the formatter's own settings are being applied project-wide, not just to this file.

The declaration of `BuildLineIndex` in its header wraps at the same point as the definition, so I reflow both together and keep them reading alike. I need to watch that reflowing never changes tokens. The progress message string has to stay byte-for-byte the same, including its double space after the full stop. The `-1` argument, the `MessageBox` title and its button and icon arguments must stay as they are too.

To test this, run the formatter in check mode over these files and expect no output. The project should still build cleanly. The existing index-build and catalog-open behaviour should be unchanged, since every edit is whitespace and line breaks only.